The simulated remote gives no way to tell how many times capture mode has been entered. A test of the new infrared receiver path, or of sends, cannot see that a fresh capture mode began, especially one restarted while another was still on. That count should be readable.

Today SimulatedRemote tracks capture mode only as the captureMode_ flag, with InCaptureMode and CapturePending to read it. SetCodeCarrierWave sets the flag, empties heldCapture_ and restamps lastCapturePoll_. When it runs while capture mode is already on, the flag does not change, so an observer cannot tell a restart from the mode simply continuing. That matters now that an infrared eye thread can feed the remote beside the server: a test needs to know that a new, empty capture mode began before it queues a capture. Polling InCaptureMode misses restarts entirely.

I will add a monotonic captureModeEntries_ counter, a std::uint64_t starting at 0. It is incremented in SetCodeCarrierWave right where captureMode_ is set, and read through CaptureModeEntries under mutex_, like the other accessors. A counter fits better than a flag reset or an event, because a test can snapshot it and wait for it to pass that value. A test should pin down that entering capture mode twice in a row, without leaving it, counts two, and that merely polling or queuing a capture does not bump the count.